The sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped parameter lists, comments and macro tables break at the wrong points. The files should be brought back in line so a formatter run gives a clean result and reviews don't fill up with whitespace churn.

In this file, the include of mathematics/camera_flight.h sits above the basicsource headers in the second include group, so the group isn't sorted. The definition of circle_exp2imp_2d wraps its parameters so that angleS starts the last line, even though it still fits on the line before. The fix is purely mechanical. I'll move the camera_flight include below basicsource/platform.h and rewrap the signature so that only angleE spills over. No behaviour, name or argument order changes.

The matching declaration in the header has the same wrap and needs the same treatment. That header also has an over-padded trailing comment on ReduceToUnit to fix. The web entry file needs its include order, its opening comment, the FIELD macro and table, and the gd_value_report signature reformatted the same way. I'd rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The check is that the code still builds and that running the formatter afterwards changes nothing.